The debug process forwards its error output straight to the station's console, so the station cannot keep or report that output when the process fails. Its errors should still reach the station's stderr but also be captured, using the same pass-through behaviour as other watched processes.

Today ProcessWatch::read_errors reads the process's standard error, writes it to our own stderr, flushes, and appends it to a tail capped at kept_bytes. run_once in the simulation runner repeats that read-write-flush sequence in its own pass_on lambda, accumulating into errors. Meanwhile Mydemo sets ForwardedChannels on process_debug. That channel mode probably sends the debug output past QProcess entirely, so nothing can ever be read from its error channel or kept for a report. I am dropping that mode so the debug process's stderr becomes readable, and it then needs the same pass-through as elsewhere.

Rather than keep a third copy, I am pulling the read-write-flush step into a free function in the station namespace. It returns what it read, or an empty array when there is nothing new. read_errors appends the result and trims the tail, and the run_once lambda appends it to errors. The cstdio include can then go from the runner. Whether process_debug is actually drained, through a watch or otherwise, still needs a look. If it is not, its pipe could fill up. A test should check that the bytes returned equal the bytes echoed, and that the tail stays bounded by kept_bytes.